Today the velmarod program only prints its name and exits, whatever arguments it gets. It should start the core services and accept an unattended "/tbm" run from the command line. That run reports progress and its outcome on standard error, so batches can be scripted without a window.

Right now main ignores argc and argv, prints a one-line banner to stderr with fprintf and returns 0. The batch machinery now exists: a RunBatch module and an Unattended module with usage text and list-file handling. Nothing reaches it, though, because main never starts the core, never installs a user interface and never parses the command line. I'll have main call InitializeCoreServices, set the registry profile with kRegistryKey and kProfileName, install a HeadlessUi bound to std::cerr, and install SystemPowerControl as the power control. Then it hands argc and argv to RunFromCommandLine and returns that status.

Power-off now goes through an installed power control. That is probably why the SetShutdownAction hook and GetStereoModifiersFirst are being dropped from their headers. Their callers need a look so they use the new paths. The HeadlessUi lives on main's stack, so I uninstall it before returning. A test should check three things: the exit status is 0 only when every file succeeds, the usage text appears for a bare invocation, and nothing reaches real power in tests.